Tests can still reach the real user's home folder because each module works out "home" on its own, with slightly different rules. The home lookup here should use the one shared, guarded definition, so that a test touching the user's files fails instead of changing them.

This file has its own private homeFolder(). It reads $HOME, falls back to the password database entry for getuid(), and strips every trailing slash, so a home of "/" ends up empty. Other modules carry their own copies with different fallbacks: one returns "/" when nothing is found, another returns "" and looks up geteuid(). None of these passes through the forbidden-folder check that platform/Paths now applies to its user folders. I could add the check to each copy, but that leaves several divergent lookups and the chance of missing one. It is simpler to delete the local copy and rely on the shared homeFolder() declared in Paths.h, which runs every result through the guard.

The shared version strips trailing slashes but keeps "/" as "/", and returns empty only when there is no home at all. Any code in this file that treated an empty result as "no home" may now get "/" instead. Building paths like home + "/x" from "/" would also produce a double slash, so the callers need a look. I also need to confirm that this file includes platform/Paths.h. The pwd.h include can go once nothing else here uses getpwuid.

A test should pin down three things. With the user's real home listed as forbidden, reaching this code aborts. A home under $TMPDIR is allowed. A home of "/" is never refused.